When the map is scrolled to its right edge and the window is then made wider, the view shows empty space past the map instead of a map that fills the window. Resizing should keep the map filling the view wherever the map reaches, the same as when the data field goes away.

Today clientResized only passes the new client size and the document's prompt to the maps through setViewSize and does not touch the scroll origin. keepMapInView already re-applies SetScrollOrigin with the current origin against viewRect(), which clamps the map so it fills the rectangle where the map reaches. It is called when the data field's room is given back, but not on resize. So a window widened while the map sits at its right edge leaves the old origin in place, and the right part of the client shows nothing. I could clamp inside setViewSize, but keepMapInView already does exactly this and works from the view rectangle. So clientResized calls it right after setViewSize, and I reword its comment to cover resizing as well.

The test extends the NMEA navigation case. After stopping, the rightmost client column already maps to map pixel 499. I then widen client.right to 400, call clientResized, and check that the rightmost column still maps to 499. That pins the map against its edge.